The same small deleter, which hands a QObject to deleteLater instead of deleting it at once, is defined again in several places: the mail session, SMTP delivery, the fake provider and the keychain store. The copies can drift apart. There should be one shared definition that all of these places use.

Right now MailSession declares a protected nested LaterDeleter struct and defines its operator() out of line, calling deleteLater because the client's own coroutines may still be suspended inside it. createMailClient and createPopClient return unique_ptrs that use this nested type. SMTP delivery and the fake provider each have their own anonymous-namespace copy. The keychain store has a copy typed on QKeychain::Job rather than QObject. I am moving this into a base header, later_deleter.h, in the tolvane namespace. I prefer that to letting the other files reach into MailSession's protected nested type, because delivery code and test fakes should not depend on the session.

In the header I drop the nested struct and include the shared one. The out-of-line definitions of createMailClient and createPopClient then have to name plain LaterDeleter instead of MailSession::LaterDeleter. The keychain job case still works, because a Job is a QObject. Subclasses or tests that spelled MailSession::LaterDeleter probably need a look. No behaviour changes, so the existing tests that build clients are enough.